Every settings test fixture makes its own scratch directory under /tmp by hand, using mkdtemp, a remove_all teardown, and ad-hoc file read/write helpers. The copies drift apart and some ignore mkdtemp failure. The suites should share one temp-directory and file-I/O support so the fixtures stay short and behave alike.

Today HistoriesTest builds "/tmp/histories_test.XXXXXX" with mkdtemp in SetUp, asserts success, and stores m_dir and m_path, which is "pyxo.ini" inside that directory. It removes the directory in TearDown and writes file content through a bare std::ofstream in binary mode. The profile, catalogue, excluded-types and word-group suites all repeat the same thing. Some of those use a local TempDir struct that silently leaves the path empty when mkdtemp fails, so a test could end up writing to "/pyxo.ini" at the filesystem root. I want a single RAII helper in the shared test support code that owns the directory and exposes path() and file(name). Next to it I want binary read and write helpers, so that every fixture uses the same creation, cleanup and failure handling.

In this fixture I let a TempDir member do the creating and cleanup, so SetUp and TearDown go away. m_dir and m_path become default member initialisers taken from it. Declaration order is what matters here: m_temp has to be declared before m_dir and m_path, or they would read an unconstructed object. It also has to outlive m_histories. writeFile becomes a thin call to writeFileBytes, keeping binary mode so the byte-exact inputs in the tests stay intact. The other suites change the same way. The existing tests are enough to show the behaviour is unchanged.